On Windows the host layer cannot list a folder's contents, and cannot say whether a given name exists in a folder and in what form it was found. Other code needs both: it must enumerate files, including ones with Japanese (Shift-JIS) names, and show them readably. A listing should give each entry a path that can be opened plus a readable UTF-8 name. A missing folder should yield an empty list, not an error.

The file already has host_shown_path, and helpers like host_probe and host_join. The name question is easy on Windows. The OS treats names as text, so a Shift-JIS name the caller passes in resolves as it is. I can join folder and name, probe the result, and report either "none" (when host_probe says HOST_MISSING) or "text". Other platforms probably need a byte-versus-text distinction, so the enum has to carry that, but Windows only ever answers one of these two.

For listing, I could use FindFirstFileA on the narrow path. But then the names come back only in the ANSI code page, and characters that page cannot hold get lossy substitutes. So I build the pattern folder plus "\*", widen it from CP_ACP (the folder string is narrow ANSI), and enumerate with FindFirstFileW. Each wide name is then narrowed twice. The CP_UTF8 form becomes the readable name and the match name. The CP_ACP form is joined to the folder as the path the rest of the narrow-API code opens. A name outside the ANSI page will probably give a path that does not open, and I am not handling that here. I skip ".", "..", and any name that fails to convert. If the pattern conversion fails or the search handle is invalid, I return an empty vector, and the handle is always closed. Tests should check that a folder holding a Japanese-named file lists it with correct UTF-8 text and an openable path, that dot entries never appear, that a missing folder gives an empty list, and that the name check returns none for an absent file and text for a present one.